Drawing text onto 32-bit surfaces is slower than it needs to be. Every covered glyph pixel goes through a generic per-pixel write that checks coverage and dispatches on pixel format, even though 32-bit is the most common depth. I want glyph inking on 32-bit surfaces to be faster. It must still touch exactly the same pixels as the 16-bit and 24-bit paths, wherever the text is placed and however it is clipped by the surface edges.

Right now drawRun walks each clipped glyph row pixel by pixel. For every pixel it tests the coverage byte, calls surf.writeAt if the byte is set, and steps p by surf.fmt.bytes. On 32-bit surfaces that means one branch per pixel and one format-generic write per covered pixel. Text rows are short and mostly either empty or solid, so this is the obvious hot spot. The fix is to send rows on 4-byte surfaces to a dedicated routine that writes the ink directly. Other depths keep the existing loop. The 16-bit and 24-bit packing doesn't map cleanly onto whole-register stores, so handling only the 4-byte case keeps the change small.

Under __SSE2__ the routine reads four coverage bytes at a time with memcpy, which avoids an unaligned-read problem. If all four are zero it skips the group. Otherwise it widens the bytes to 32-bit lanes and compares each lane with zero to get a mask of bare pixels. It then blends the existing pixels and a splat of ink with and/andnot, and writes the result back with an unaligned load/store. Pixels with no coverage are rewritten with their own value, so they don't change. A scalar tail handles the last n mod 4 pixels and covers builds without SSE2, copying ink with memcpy so alignment doesn't matter. I'm assuming ink is already the packed 32-bit value that writeAt would have stored. I should confirm that writeAt for 4-byte formats really is a plain 32-bit store. I also need to check that rx0/rx1 are the clipped bounds, so the 16-byte store never reaches past the clip into the surface.

The test should draw the same strings at each x offset within a four-pixel group and at positions clipped by the left, right, top and bottom edges. It compares which pixels are inked on X8R8G8B8 against R5G6B5 and R8G8B8, and requires that a reasonable number of pixels were inked so the comparison isn't trivially empty.